Inside rollout trials the game is played on, yet after the Crawford game the trailer still takes the automatic double there whenever the trial's cube decision comes from a 1-ply or N-ply search. A trailer who is too good to double, because winning a gammon with the cube where it is beats the pass, then doubles anyway, and the rollout results come out biased. Only decisions reported to the caller should carry the automatic double. Every cube action in a game that goes on should be the strict decision without it, at every cube level of the rollout.

Today a cube action rule is a small triple. DECISION_RULE is {true, true, false}, and the second field is the trailer's automatic double, the one trailer_must_double tests for: not Crawford, away1 > 1 and away2 == 1. TRIAL_ROLLOUT_RULE is {true, false, false}, the same rule without that double. That strict rule reaches only one level of a rollout trial, the branch where a nested cubeful rollout decides and cube_action is handed TRIAL_ROLLOUT_RULE. The other levels call cube_decision_1ply and cube_decision_nply_multi, and both end in cube_decision_from_values with DECISION_RULE fixed in. So a trial whose cube level is a search or a plain 1-ply decision doubles for the trailer whatever the values say.

I could pass a whole rule down through the search and the 1-ply entry point. I would rather the caller say what the decision is for, reported or played on, and let a single place map that to a rule. The money 1-ply path keeps ONE_PLY_MONEY_RULE whatever the use, because it judges the double whoever holds the cube and has no trailer case, so a bare rule parameter would be easy to misuse there. I add a small enum, DecisionUse, with REPORTED and PLAYED_ON, and decision_rule(use) returns DECISION_RULE or the played-on rule. I rename TRIAL_ROLLOUT_RULE to PLAY_ON_RULE, since it now covers every trial level and not only the nested rollout. The old cube_decision_1ply signature forwards REPORTED, so existing callers do not change. cube_decision_nply_multi gains a use parameter and passes it both to its 1-ply shortcut and to the final cube_decision_from_values.

In the rollout strategy, the nested rollout level takes PLAY_ON_RULE, the N-ply search is called with PLAYED_ON, and the 1-ply branch passes PLAYED_ON. One point needs care. For ply > 1, the screen that picks which branches get searched is still the reported 1-ply decision. After the Crawford game that decision always says double for the trailer, so every trailer turn is searched and the search decides whether to play on. That is the right way round, because a played-on screen could skip a branch the search would have doubled on. I state this in a comment.

The header comments need fixing as well. A rolled-out position's value after the opponent's cube action belongs to the played-on case, not the reported one, so it moves from the DECISION_RULE comment to PLAY_ON_RULE. The code that computes that value probably needs a look to make sure it really uses the strict rule. I also qualify the trailer comments to say the automatic double applies only to decisions reported to the caller.

The played-on rule differs from the reported rule only in the automatic double. So at every state except the trailer after the Crawford game with access to the cube, the two uses should give byte-identical CubeDecision results. For that trailer the values should match and only the double flag should change: the side doubles only when doubling is worth more than playing on.

The test runs a spread of states: money with each owner and the Jacoby variant, plus match scores up to 4-away at cube 1 centred and cube 2 owned, with and without Crawford where Crawford is possible. It uses random positions and a gammon-in-one board, at 1 and 2 plies, and fills batches up to CUBEFUL_DECISION_MAX_STATES. It compares the two uses with memcmp outside the trailer case and compares the values inside it. It should also count play-ons and doubles, so the gammon position proves that playing on really happens.